The progress bar stays still through long stretches of a design search: the kicks after the polish and the alias-optimal exchanges report nothing, and then it jumps. Every phase should move the bar steadily, and the cancel test should still stop the search during the polish.

The cancel test in EngineTerms waits until generateprogress reaches 0.9 and then calls generatecancel. It assumes the random starts fill nine tenths of the bar and the polish fills the last tenth. Once the kicks get their own share, equal to the polish share, the starts end at 0.8. The polish then runs from 0.8 to 0.9, and the kicks run from there to the end. If I leave the threshold at 0.9, the cancel probably lands in the kicks, or after the run has finished, so the test no longer checks a cancel during the polish. I lower the threshold to 0.8 and fix the comment to say four fifths. The returned flag still ends the wait if generation finishes first.

This only holds if the test's design gets a nonzero polish share, which is true only when grid.C has rows. The comment already says the test expects a polish, but I should check that. The rest of the test stays as it is: the time until return after the cancel, and keeping the best finished start. A separate search test should check that a search given progressFrom and progressTo ends exactly at progressTo, with and without the alias-optimal option.